The "ALL LAYERS" section header in the timeline's row list shows only its title text, so it looks like every other section header. It should carry a small stacked-layers symbol before the title. That way the aggregate section reads at a glance as covering all layers.

Today `TimelineRowsView::paintEvent` paints a header entry (one with no row) by setting a bold 9-point font and drawing `e.title` in the placeholder colour, left-aligned in the entry's rect. Nothing tells the all-layers header apart from other headers. The entry struct only holds the row, title, top and height, so the painter cannot know which header is which. Matching on the title string would break once it is translated through `tr`. Instead I give the entry a boolean, off by default, and set it only where `TimelineTrackArea::rebuild` pushes the "ALL LAYERS" header. All other entries keep the default.

When the flag is set, I draw three small rounded squares offset diagonally, back to front. I give them a Window-coloured outline so the overlaps stay visible. The drawing sits inside save/restore so antialiasing and the pen don't leak into later rows. Then I shift the text rect's left edge past the icon and draw the title there. Headers without the flag keep the full rect. A test should check that other headers still place their title where they did, and that the flagged header's text begins after the icon without overlapping it.